The developer offset command for polylines has no automated check that it actually works. When it is given an empty entity name it should do nothing and report failure. When it is given a real polyline it should add exactly one offset copy, at the correct distance and on the correct side. A regression test is needed so that a wrong offset is caught before anyone relies on the command.

The command is `ProvaOffsetPolilinea`. It takes an `ads_name` and returns an int, and I take 0 to mean "nothing done" and 1 to mean "offset drawn". Nothing in this suite currently exercises it, so a wrong distance or side would go unnoticed. Checking only the return value is not enough, because a 1 says nothing about where the new polyline ends up. I want the test to go through the real command end to end and then inspect the geometry it leaves in the drawing. Calling the offset API directly would skip the command's own selection and creation logic.

The test adds the standard test polyline from `Nuova()` to model space. It first calls the command with a zeroed `ads_name` and expects 0, which, together with the later count of two, also checks that this call adds no polyline. Then it calls it with the real name and expects 1. An `acedSSGet` "_X" selection filtered on POLYLINE must then return exactly two entities. I take index 1 as the new one, which probably holds because selection follows database order, but that is worth keeping in mind if the test turns flaky. I open that entity as an `AcDb2dPolyline` and walk its vertices with `vertexIterator`. Every vertex must sit at y = -4.3 within 1e-9, which pins down both the offset distance and its side for this input. Each vertex and the polyline must be closed, and the iterator deleted, so later tests start from a clean state.